When a DXF file hits EOF before a faces section or a polyline mesh is properly closed, the console only says the file is too short. It should also flag the misplaced entity as a DXF file error. Separately, the mesh counts shown on the console should be the M and N the header declared, not the counts actually read.

Today, when FaceReader meets an "EOF" group before ENDSEC, it prints only msg::kFacesTooShort. MeshReader does the same with msg::kMeshTooShort when EOF arrives with neither SEQEND nor the end of the section. But the file has two faults here: an entity is out of place, and the file is cut short. So in both branches I put msg::kDxfFileError ahead of the too-short message. That way the "EOF without ENDSEC" face case reads "DXF file error!" followed by the length message. For the mesh, "EOF without SEQEND or ENDSEC" should show exactly one file-error line and one short-file line. The mesh tests also start counting file-error lines per case, which checks that the other cases stay at the expected number.

At the end of MeshReader, mesh_.m is set from vertex_count and mesh_.n from faces.size(). The console is meant to echo what the header declared, whatever the file actually delivered. So I take m from m_count_ and n from n_count_, with n forced to 0 when n_count_ is not positive. The face data itself stays in mesh_.faces. A polyface test should pin n to the declared 1 even when more faces are kept.